Copying the screenshot the user's toolset writes checks the file's size only once, when it is opened, and then streams the image from the open descriptor. If the file grows after that check, the decoder can end up reading more than the check allowed. I want the screenshot read under a single hard limit that holds no matter what happens to the file while it is being read. The existing error messages (too large, unreadable) should still be logged.

Right now `readScreenshot` opens a `RegularFile`, compares `file.size()` to `maximumScreenshotFileBytes` (512 MiB) and sets `BoundedImage::tooLargeText` if it is larger. Otherwise it sets `why` to `unreadableText` ahead of time, releases the descriptor into a `QFile` with `AutoCloseHandle`, and calls `BoundedImage::read` on that device. If `QFile::open` fails it has to `::close` the descriptor itself. The size is read once, but the bytes are read later and with no bound of their own, so the check and the read can disagree about the file. The descriptor hand-off is also clumsy.

I would rather have `RegularFile` read everything up to the limit in one step and return nothing if the file is larger or cannot be read. Then `errorDescription(path, limit)` can name the reason, and I decode from a `QBuffer` over the bytes I hold. That removes the separate size test, the descriptor juggling, and the `QFile` and `unistd.h` includes. Because the whole file now sits in memory, 512 MiB is too generous, so I lower the limit to 128 MiB, which is still well beyond any real screenshot. `RegularFile` needs the bounded `readAll` and the extended `errorDescription`, and I have to look at how both handle a file exactly at the limit. `why` is no longer preset to `unreadableText` before decoding, so I need to confirm that `BoundedImage::read` fills `why` on every failure; otherwise the log could print an empty reason. Tests should pin down three cases: a file over the limit logs the too-large text, a non-image logs the unreadable text, and a valid screenshot decodes.